The disk lab tab (DiskMemoryLabView, with its storage picker, pool creator and list of active pools) cannot be built or previewed on top of the screen model today. The model has the pool list, but it has no way to read mounted volumes, pool verification or stress results, in-progress flags, or reclaimable caches. It also cannot start any disk-lab operation. The screen model should expose everything that tab needs, both the state to draw and the actions to trigger. The real view model adapter and the scriptable test fake should support it too, so every state of the tab can be drawn and tested exactly.

The abstract screen model already covers the studio sidebar. It exposes selectedTab and setSelectedTab, activeDiskPools, virtualSparseDisks, mountedRAMDisks, the frozen-app and footprint numbers, and openCompanionApp. Screens redraw on stateChanged, which follows every change of published state. The disk lab tab needs much more than that. It needs the mounted storage volumes and per-pool verification and stress reports. It needs to know which pool is being stress-tested and whether a given pool is being verified. It needs a pool-creation flag, the reclaimable cache categories and a cache-scan flag. It also needs operations for refresh, volume selection, folder choice, create, verify, stress-write, release and cache scan. None of this can be reached through the interface today, so the view has nothing to bind to.

I'm adding pure virtuals to the interface, grouped under a comment that names the tab. Reports are maps keyed by pool id, and I note "By pool id." on them. I also note that activeDiskPools is newest first. The fake's call strings already document what each operation records, and the real adapter simply forwards to RAMStudioViewModel.

The folder choice needs care. A native folder dialog belongs in the view, not the model. So the model supplies the dialog's prompt and message texts, and the chosen folder comes back through choosePoolDirectory as an optional. It is empty when the user cancels. The fake can then return localized strings, and tests never have to open a panel. Verification state is a per-pool query, isVerifyingPool(id), rather than an exposed set. Several pools may verify at once, and a query keeps the backing container private. Stress testing is a single optional id, since only one stress run happens at a time. I'm keeping the existing name isStressTestingPoolID even though it reads like a boolean. It seems better to stay close to the view model's naming than to invent new names.

The adapter has one wrinkle. The view model publishes nothing when a verification starts, only when it ends. So ViewModelScreenModel::verifyDiskPool emits stateChanged itself right after forwarding. Otherwise the pool's buttons would stay enabled while the verification runs. The other operations just forward. I should check that each of them publishes on start in the view model, especially stressWriteDiskPool and scanReclaimableCaches.

The header needs new includes: MountedStorageVolume, ReclaimableCacheCategory, PoolAllocationMode, PoolStressReport and PoolVerificationReport. I'm also moving the RAMStudioTab include to the top, since it is the project's own header. I should check whether std::map and std::optional are already pulled in, because the new signatures depend on them. The adapter header gets matching overrides. The fake's old diskPoolsValue member goes away in favour of poolsValue within the disk-lab block. Tests that set diskPoolsValue need to be updated. The fake also needs set and map available for its new members.

Tests should pin down several things. Each operation on the fake must record its exact call string with arguments. That includes choosePoolDirectory recording "none" when cancelled, and createDiskPool including the name, MiB and mode. isVerifyingPool must answer per id. The fake's panel prompt must switch with the language. On the adapter side, a test should confirm that verifyDiskPool emits stateChanged right away, so the view locks the pool's controls before the view model reports the result.